The window-playing measurement tool reaches straight into the main form's public members: the file list, the ribbon tabs and the `Action` lookup. The main form is being tidied so that those widgets stop being part of its public face. The tool must keep working once they are gone. It should still load the folder, show the Player tab, select the first file, start and stop playback, and report CPU use. It should depend only on what any user of the window can find, so later internal changes to the form do not break it.

Today the tool reaches `form.lvFileList` and checks its row count and selects row 0. It switches `form.pcRibbon` to the `tbsPlayer` page and fires `form.Action("aPlay")` and later `form.Action("aStopPlay")`. All of these lean on members the form exposes publicly. The other test programs are moving off the same members: the look tests use `form->Language()` and test-only helpers that find parts by name, and the screenshot tool switches to `findChild` on `"lvFileList"` and `"aPlay"`. This file has to follow, or it probably stops compiling once those members leave the form's interface.

The code already shows the way. The tab page is found by object name through `findChild`, so the list, the ribbon and the actions can be found the same way. I fetch the list and the ribbon once with `findChild<app::TListViewExt*>("lvFileList")` and `findChild<QTabWidget*>("pcRibbon")`, right after building the form, and keep them in locals. For the actions I call `findChild<QAction*>` with the names `"aPlay"` and `"aStopPlay"`. I could use the test helpers the unit tests get from `mainformparts.h`, but this is a small standalone benchmark. Plain Qt lookup keeps it free of that dependency, as the screenshot tool is. It needs `<QTabWidget>` included.

The lookups return null if a name changes, and nothing here checks for that. That fits a developer tool, because a crash makes a renamed part obvious. Otherwise nothing changes: the timing, the printed lines and the `Player().PlayerMode()` check stay as they are. To test, I build the tool and run it on a real file. It should still print the idle and playing figures, and it should still say "no file listed" when the folder has no playable file.